The randomised round-trip test for the rules writer only ever sets fixed-point values that are exact eighths with no more digits than a key is normally written with. Real users type decimals like 1.37 or 0.0625 into multiplier, duration and delay fields. Cutting such a value to three significant digits can make the game read a different 8.8 fixed-point value than the one set. The test should set decimals the way a user types them, anywhere from 0 to just under 256, so it shows whether every fixed-point key reaches the game as the user set it.

Today the random generator in randomValue handles a fixed-point key by looping: it draws an eighth between 0 and 2047/8, trims its text, and counts significant digits. It retries until the count fits digitsOf for that key, which is 5 for ChronoDuration, 2 for RepairDelay and BuildDelay, and 3 otherwise. randomPowerup takes a simpler path: it draws an eighth and returns std::to_string of it. Either way every value is a binary-exact eighth that already survives the writer's digit limit. So the test can never catch the case I care about, where a typed value gets rounded to its significant digits and the game then reads a different 8.8 value. The writer side is gaining fixed-point awareness, and its D emitter adds digits for keys the game parses as fixed or lepton. The test has to feed it values that need those extra digits.

I want one helper, randomFixedText, that produces a decimal exactly as a user would type it and shared by both callers. It picks 0 to 4 fraction digits, draws an integer count of units at that scale from 0 to 256·scale−1, and builds the text from the whole part and a zero-padded fraction. It returns that text along with the float the settings store. Building the text from integers rather than formatting a double keeps it exact: 0.05 comes out as "0.05", not a long binary expansion. The zero padding matters: 3 units at four decimals must read "0.0003", not "0.3". Four digits is deliberately more than the usual three significant digits. With no decimals the text is a bare integer. The top value is 255.9999, which stays inside the whole part's eight bits.

randomValue then just stores the float and returns the text. The retry loop and digitsOf are no longer needed, since the digit limit is now the writer's problem, not something the test should dodge. For power-up data the game expects a point, so I append ".0" when the text has none. That replaces the old six-decimal std::to_string output. Non-fixed power-up data stays an integer from 0 to 100000.

One subtlety is that the stored float is not exactly the typed decimal; 0.1 becomes a nearby binary value. The expected string is the typed text, and the test probably compares what the game's parser makes of both texts, i.e. their 8.8 values, so this is fine. The writer has to work from the float and still land on the same raw value, which is exactly what this test should press on.

The test should pin down that, for every fixed-point key and every power-up multiplier or duration, the 8.8 value the game reads from the written line equals the one it reads from the typed text. That must hold across whole numbers, values near 256, and short fractions with leading zeros.